Boxing of traced primitive arguments and results is slow, and it runs Java code on the consumer's thread. Every boxed value today goes through the box class's static valueOf method, so delivering a large batch of events means one Java call per primitive value. That is costly when event volume is high. The consumer thread should also not be executing program-visible Java code while it converts events. Boxing should produce correctly typed and valued Byte, Character, Short, Integer, Long, Float, Double and Boolean objects without invoking any Java method per value. A failed class lookup should not be retried on every call.

Right now BoxCallValue hands object values back as new local refs. For every primitive kind it looks up the box class and its static valueOf, then calls CallStaticObjectMethodA. That means one JNI transition into Java per value, on the consumer's thread, during delivery. Bulk delivery hits this path constantly. The lookup has a further flaw. BoxOf caches only on success: if valueOf is not found, b.valueOf stays null and the next call repeats FindClass and NewGlobalRef. Each retry leaks another global ref to the class.

My plan is to build the box the way the VM builds an object without running a constructor. AllocObject on the cached class gives me the object, and then I set its instance field "value" with the typed Set*Field call matching the kind. No Java bytecode runs. So the table stops storing a method descriptor and stores the field descriptor ("B", "C", "I", "J" and so on) plus a jfieldID. I also add a tried flag so the lookup happens exactly once, whether it succeeds or not. A small GlobalClass helper holds the FindClass, global ref and local-ref cleanup so the Boolean path can use it too. I considered keeping valueOf and only caching harder, but the per-value Java call is the actual cost, so that would not help.

Boolean gets its own path. There are only two values, and the library already has canonical instances, so I read the static TRUE and FALSE fields once and keep global refs to both. Each call then returns a NewLocalRef of the shared object. That keeps the contract the other kinds have, where the caller receives a local ref it owns. It also keeps Boolean identity the same as valueOf gave. The 'Z' entry comes out of the table, and BoxCallValue sends 'Z' to this path before BoxOf. Iterating over the braced {true, false} list needs initializer_list included.

Some edge cases. If the class or the field cannot be found, BoxOf returns null and BoxCallValue returns null after clearing any pending exception. That is the same failure shape as before. If AllocObject fails, the same happens. If either Boolean static is missing, that side stays null and I return null instead of a ref. One behaviour does change. valueOf hands back cached instances for small integral values, and allocation does not, so boxed Integers and similar are now always distinct objects. Equality by value is unaffected. Anything downstream that compares boxes by identity would need a look. This approach also depends on the standard box classes having a field named "value" of the primitive type. If a runtime lacks one, I get a null result rather than a crash. The tried flags and the Boolean globals are plain statics, not synchronized. That is probably fine only because boxing happens on the single consumer thread, and I want to confirm that for every caller.

Nothing outside this file needs to change for boxing, since BoxCallValue keeps its signature. The neighbouring work on pooling call-detail blocks and keeping a fill cursor in event banks comes from the same pressure on the delivery path, but it is independent of this change.

A test should box each of the seven numeric kinds with boundary values and check both the class and the value read back through the normal accessors. Useful values include negative bytes, a char above 0x7F, Long extremes, and NaN and negative zero for the floating kinds. The test should confirm that boxing true and false returns the very objects Boolean.TRUE and Boolean.FALSE. It should check that a null 'L' value comes back null and a non-null one comes back as a new local ref. It should also check that no exception is left pending after any call.